Subtitle files found beside a film are sent to mpv one at a time after the film has loaded. While that happens the film already plays without them. They also show up in the track list with a language tag made from their file name. We want them loaded as part of opening the film, with the first one shown, the same way mpv shows subtitles its own search finds.

Right now SubtitleProbe::beside returns a QList of Candidate, each holding a path and the language written in a NAME.LANG.srt name. The subtitle feeder keeps a queue of these. Once the film has loaded it sends them as sub-adds one after another, and the language it carries ends up as the "[en]" the options dialog shows. Since the files are going to travel with the film as its sub-files, mpv reads them while it opens the film. Nobody downstream needs the language anymore, so the candidate struct is only weight. I'm reducing beside to a QStringList of paths in probe order: stem plus each extension, lower then upper case, then stem plus each known language with ".srt". Keeping the struct for a future caller would be speculative.

Some things stay as they are: an empty path or a path ending in '/' still yields nothing, and the probe still asks once per name and never lists the folder. The implementation drops the language argument from its probe lambda. The feeder's beside, its members and its reply handling all change to match. The probe tests now compare plain path lists, keeping the order cases: two-letter codes before three, and NAME.srt before languages. The engine-view test should no longer expect "[en]" in the track label.